The key codes that drive the menus are written out as bare numbers. The main menu compares against 13, 27, 72, 73, 80 and 81 with nothing to say which key each one is. Each test file that scripts keyboard input also declares its own private copy of Enter, Esc, Backspace, the extended-key prefix and the arrow and page codes. The copies can drift apart and are tedious to repeat in every new test. I want one shared, named set of key codes that the program code and the tests both use. Menu behaviour must stay exactly as it is.

Today `move_selection` in the main menu moves down on key 80 or 81 and up on 72 or 73. `main_menu` loops until the key is 13 or 27 and returns 0 on 27. The test file for the main menu and the about screen has its own anonymous-namespace constants: ENTER 13, ESC 27, PREFIX 224, DOWN 80, UP 72, PAGE_DOWN 81 and PAGE_UP 73. The archive-creation test repeats ENTER and ESC and adds BACKSPACE as 8. These are the same facts in three places, and in the production code they have no names at all.

The root cause is that the project has no single home for keyboard codes. I am adding a small header next to conio in the screen directory, with the codes in a `keycode` namespace and lower-case names. The names I need are enter, esc, backspace, prefix_extended, up, down, page_up and page_down. I considered putting them straight into the conio header, since that is where `cgetch` lives. I prefer a separate header, because the codes are a vocabulary for callers rather than part of the console emulation, and code that only compares keys does not need all of conio. Each user includes it explicitly.

In the production code I qualify every use as `keycode::down` and so on, and I do not pull the whole namespace in. Names like `up` and `enter` are short enough to collide with locals. In the test files a `using namespace keycode` inside the existing anonymous namespace is acceptable, because the scripted key lists read much better unqualified and the scope is a single test translation unit. That directive replaces the old constexpr block in both test files.

One subtlety is that `move_selection` takes a `char`, and `main_menu` narrows the result of `cgetch` to `char`. The new constants must compare the same way the literals did, so they need plain integer values. The values 8, 13, 27 and 72 to 81 all fit in a char, so nothing changes there. The 224 prefix becomes negative in a signed char, but it matches none of the movement or exit codes, so it still leaves the selection alone, exactly as before.

I also need to decide where not to use the new names. The selection test feeds the letters 'P', 'Q' and 'H' and expects them to move the selection just like the arrow keys. That works because their character codes coincide with the extended scan codes. Those cases document that aliasing, so they stay as character literals rather than being rewritten as `down` or `up`. The code 0 in the archive test's backspace case also stays a literal, because it is a data value ending the name text, not a named key.

No behaviour should change, so the existing tests are the check. In the main-menu tests, the selection must still move and wrap with the prefixed arrows and page keys and the aliasing letters. Esc must return 0, Enter on the results item without results must return at once, and Enter on the about item must show the about screen. The archive-creation tests should still cancel on Esc, erase with Backspace and leave the working directory unchanged. I still need to search the rest of the project for other bare key numbers or duplicated constants that should move to the shared names.